The operation engine's public interface still uses names that say nothing about what they do. Callers switch the sensor on and off through `Button3Click` and `Button2Click`, and start an operation with `LaunchThread`. They reach the serial link through `CommPortDriver1()`, which returns a `TCommPortDriver`. The headers are named after units rather than their contents. Tests and the command-line tool have to decode these names before they can be read. I want descriptive names across the engine, the serial driver and their headers, with no change in behaviour, so the tests and tools document what they exercise.

The engine tests drive everything through members whose names are unclear. `Button3Click` switches the sensor on and ends after a pause. `Button2Click` switches it off. `LaunchThread(code)` starts an operation and returns false when one is already running or no worker is registered. `CommPortDriver1()` hands back the serial port driver used to select the port, set the speed and connect. The includes pull in `operations/TMasterThreadUnit.h` and `seriallink/ComDrv32.h`, which don't say what they hold. Inside the engine, the supervisor class has the same problem: `TMasterThread`, with `LTread`, `ActiveThread`, `Event1` and `OutOfSignal`.

The trouble is only legibility. A test like `ButtonsDoNothingWithoutSensors` reads as UI wiring, not as a statement about the engine's contract. `LaunchThread` also puts the mechanism (a thread) ahead of the intent (an operation). So I'm renaming to what each thing does. The header becomes `OperationEngine.h` and the driver header becomes `SerialPortDriver.h`. The driver type becomes `TSerialPortDriver`, reached through `SerialPort()`. `LaunchThread` becomes `LaunchOperation`, and the two buttons become `SwitchSensorOn` and `SwitchSensorOff`. The supervisor becomes `TOperationSupervisor`, with `Code`, `worker_`, `WorkerEnded`, `OnWorkerEnded` and `TimedOut`. The parameter engine gets the same treatment: `ReadParameters`, `WriteParameters`, `SaveToFlash`, `RestoreDefaults` and a `selectedAddressChanged` signal.

I could keep the old names as thin forwarding wrappers or type aliases to soften the move. I'd rather not. Two spellings for the same call would survive indefinitely, and the callers are all inside the project: the engine source, the params command-line tool, and the engine and parameter-engine tests. So a straight rename is cheap and leaves one vocabulary.

Behaviour must not move at all. Only identifiers, include paths and file locations change. A few things need care:
- The supervisor's timeout logic stays as it is: the doubled `ResponseTimeout` for `opDefaults`, and a timed-out `opSearchPass` not counting as timed out.
- `opSwitchOn` still bumps the counter.
- The order of stopping and joining the worker in the destructor must be kept.
- The rename must not shadow an existing member. `Code` and `worker_` probably don't collide, but I'll check.
- Signal names used in `QObject::connect` must change in the header and in every connect, or the build fails.

Beyond the files I'm touching, I still need to look for other uses of the old names and header paths. That means the UI layer, any remaining includes of the old headers, and the build lists that name source files, since the engine source moves. Leftovers will show up as compile errors, which is the useful thing about a pure rename.

For tests, the existing engine tests already pin the contract, and I'll keep their assertions unchanged while renaming the calls:
- Two launches in a row give true then false, and only one `#01ON\r` frame goes out.
- Switching on shows "  Sensor on".
- The on/off calls do nothing without registered sensors.
- A silent sensor times out and the gate reopens.
- `opDefaults` doubles `ResponseTimeout` from 40 to 80 and then 160.
- A stop-stream emits its confirmation only when answered.
- Reading all latched values leaves the port at `br115200`.

If all of these still pass with only the names changed, the rename hasn't altered behaviour.